A shared library that links its own copy of the resource registry registers its templates there, not in the program's registry. When the program asks for a dialog template by that library's module handle, the lookup only searches the program's own registered images, so the library's templates are not found. Lookups by a library's module handle should return that library's own templates, with language matching as usual. They should not return the program's templates, and lookups for the program itself should behave as they do now. This lets dialogs defined inside plugin-style libraries be loaded.

Right now `find` copies the registered images under `g_lock` and searches that copy. The registry is a plain static inside whatever binary links this file. A shared library built with its own copy therefore keeps its own list of images, and the program's copy never sees them. The module handle returned by `module_of` for that library is correct, but the search runs over the wrong list. The fix is to ask the library's copy. I will give each copy an exported C entry point, `rv_res_find_local`, with default visibility. It searches every image that copy holds and prefers an exact language match. If there is none, it keeps the first hit. `find` calls it first whenever the module is not `kOwnModule`.

To reach the library's copy I need a handle to the library from the module value. I will walk the loaded objects with `dl_iterate_phdr` and pick the one whose `dlpi_addr` plus its lowest `PT_LOAD` vaddr equals the module value. I am assuming this matches how `module_of` computes the base, which I still need to confirm. I then open it by name with `RTLD_NOLOAD`, so nothing new is loaded, look up the symbol, and `dlclose` afterwards to balance the reference. Forcing a single shared registry would be the other option, but I cannot control how third-party libraries link this code, so asking each copy is more robust.

There are several edge cases. The main program has an empty `dlpi_name`, so I bail out when the name is empty. A library that links no registry copy, or does not export the symbol, gives a null from `dlsym`. `dlsym` can also resolve to the program's own `rv_res_find_local` through the library's lookup scope, for example if the executable exports its symbols. That would hand back the program's templates under the library's handle, so I reject a pointer equal to our own function. In every failure case `find` falls through to the existing search, so libraries that do register into the program's registry keep working. On success I fill `type`, `name`, `language`, `data` and `size` on the `Entry`. I need `<string>` for the object name.

The test needs a small shared library that carries its own copy of the registry and a template with id 900. It also needs an exported anchor function so the test can get the library's module via `module_of`. The build setup for that still needs a look. The test should pin down several things. `module_of` gives 0 for the program's code and non-zero for the library. Plain `dlg_init(900)` fails. `dlg_init_with_module` succeeds with two controls, where the first is id 901 with text "In the library" and the last table entry records the module. Asking the library's module for the program's template 102 fails.